The interleave step that packs real and imaginary inputs into slots is slower than it should be. It flushes tiny and non-finite values to zero in pairs and reports whether any value is above the input silence threshold. With GCC, the vectorised flush compiles into per-lane selects that go through general-purpose registers. The silence check keeps a running maximum that depends on the previous pair, which chains one iteration to the next. I want this loop to run at full vector speed while producing exactly the same slot contents and exactly the same loud-or-silent answer as today.

Today Flush2 takes the absolute value of each lane and builds a keep mask from `magnitude >= kSmallestKept` and `magnitude <= kLargestFinite`. It then ANDs the value's bits with that mask. Written as a generic vector expression, GCC lowers this to a select per lane through general-purpose registers, which wastes the point of pairing. InterleaveBlockLoop also keeps a `peak` vector. Every iteration takes the larger absolute value of x and y and compares it with the previous peak. That is a dependency chain carried across iterations. At the end it reduces both lanes, folds in the scalar tail through std::max, and tests `largest > kInputSilence`.

For the flush, I plan to use the SSE2 intrinsics directly: _mm_cmpge_pd, _mm_cmple_pd, _mm_and_pd on `__m128d`, which means including emmintrin.h. The comparisons stay the same, and so does the bitwise AND, so a NaN still fails both compares and becomes zero, and in-range values keep their bits and sign. That is the same result as now. For the peak, asking "is the maximum above silence" is the same as asking "is any value above silence". So I can OR the per-lane `Abs2(x) > silence` and `Abs2(y) > silence` masks into a running `loud` mask. An OR is much cheaper than the compare-and-select that currently threads through the chain.

Edge cases: flushed values are never NaN, so the strict `>` gives the same answer under either form. Without HasIm, y is zero and never counts as loud. The scalar tail becomes a short-circuit boolean over the same strict comparison, so odd `p` and `p` of 0 or 1 behave as before. A test should cover denormals, values below kSmallestKept, infinities and NaN being zeroed. It should also check values exactly at kInputSilence reading as silent and values just above it reading as loud, in both lanes, in the tail, and in the imaginary input, with and without im. This relies on the project building only for targets with SSE2, which still needs a look.